The layer-shell shield display paints its plain backdrop colour on an output in two places: when the shields are first shown and when a new output appears while shown. The two copies can drift apart, and the header comment on `cover` claims it shows the backdrop, which it does not. One shared backdrop step and accurate comments are wanted.

Today `showWindows` loops over the surfaces and, for each one that has a buffer, fills it with `backdropColour()` and presents the whole buffer rect. Then it loops again calling `cover`. `surfaceAdded` repeats the same fill-and-present block inline, guarded by `m_shown`, before calling `cover` and `updatePromptPlace`. Meanwhile the header says `cover` "shows the backdrop at once, then makes its view", so it describes work done outside it. I will pull the block into a private `showBackdrop(int surface)`, keeping the null-buffer check, and call it from both places.

I will not fold it into `cover`, because `showWindows` needs every output filled before any view is made, since views take milliseconds each. `surfaceAdded` keeps its call order. The header comments will split the job: `showBackdrop` presents the plain backdrop before the view exists, and `cover` makes the view drawn on its next frame. A test should check that a surface with no buffer is skipped, and that an added surface gets the backdrop only while shown.